File existence and size checks need to behave the same whether or not the product's tools library is loaded. That means falling back to the system's own check once the library is unloaded, and treating folders, empty paths and non-local URLs correctly. Separately, a few components need to share a small named memory block across the process. They must know whether the block already existed, and invalid requests should be refused. Both behaviours are untested today, so regressions would go unnoticed.

The test file already has a FolderTreeTest fixture that makes files under a per-test root_ and reads them back, and the copy and move tests use it. Nothing in it checks FileExists or GetFileSize. Those checks probably go through the tools library when it is loaded, so once UnloadProductLibraries runs they have to take another path. That is the part most likely to break quietly. I want one test that covers both sides. It creates a file through Make and checks it through a file:/// location. It then unloads the libraries and checks that the same location is still reported as present through the system's own test. I keep the cases that are easy to get wrong: a folder must not count as a file, an http location has no size (-1), and an empty location does not exist. I'm assuming Make writes a single byte, since the expected size is 1, but I still need to confirm that. I also need to check what the second bool argument of FileExists and GetFileSize does before I rely on it.

The named shared memory wrapper is new, and it needs its own header include. Its contract is small. Open with a name and size either creates the block or attaches to it. Existed tells the caller which of the two happened. Data gives a writable view, and Close and IsOpen manage its lifetime. The test opens the block twice in the same process, writes a byte through the first handle and reads it through the second. That shows both handles map the same block, and it checks that Existed is false for the first open and true for the second.

The block name includes the process id, so test runs happening in parallel don't collide. After Close, IsOpen must be false. An empty name or a zero size must be refused, and a refused open must leave the object closed rather than half-open.